The phase-timing harness claims to time a vok run through the same library calls the tool makes, but its insert phase no longer matches what vok does. vok now builds the tree from all stored documents in one go and falls back to adding documents one at a time only when that fails. The harness still always adds documents one by one. Its insert timings, and the tree it later counts and outputs, therefore misrepresent the tool. The harness should build the tree the way vok does, fallback included.

Right now the insert phase creates the tree with stree_new_tree and calls stree_add_string for every document. On the first failure it prints failed_doc and num_nodes and exits. vok instead appends every document to the tree's table with int_stree_table_append and then calls int_stree_build_stored. If either step fails, it probably starts again with per-document insertion; I still need to confirm that exact sequence in vok's source. Because of this mismatch, the harness times a code path the tool seldom takes. The later phases then also run on a tree built differently from the one vok produces.

I will reproduce vok's logic inline and leave the tool untouched, since the harness is meant to copy the tool from outside. I walk the documents calling int_stree_table_append and stop at the first negative return. If every append succeeds, I call int_stree_build_stored. If an append or the build fails, I delete the partly built tree and create a fresh one with the same arguments, 128 and 1. Then I run the old per-document loop on that tree, keeping its failed_doc and num_nodes reporting. The reported figures are then about the fallback tree, which seems right. If the second stree_new_tree returns null, I just return 1. The stree_index_release call afterwards stays, because vok calls it once the tree is built on either path.

The header comment and the "Insertion" comment should now describe the tree phase as vok builds it. Timing includes the failed one-go attempt, because vok pays that cost too. As a check, the counts and selected features should match vok's output on the same corpus, both when the one-go build succeeds and when it is forced to fail.